The open and save file dialogs always start in an unhelpful place. Often that is the program's own folder. Users who load a picture and then save the chart have to navigate back to their files every time. The dialogs should open in the user's pictures folder at first. After that they should reopen wherever the user last picked a file, for both opening and saving.

Right now `openFileName` and `saveFileName` in `QtDialogs` pass an empty directory string to `QFileDialog::getOpenFileName` and `getSaveFileName`. With no directory given, the dialog falls back to its default, which is usually the working directory. When the program is launched from its install location, that default is the program's own folder. Nothing records where the user went, so every dialog starts from scratch. I want a single folder shared by both dialogs, so that saving next to a file the user just opened works naturally. It should be seeded from `QStandardPaths::writableLocation(PicturesLocation)`.

I'll keep it as a member of `QtDialogs`, not a global or persisted setting. That keeps the behaviour per session and inside the class that already owns the dialogs. A small helper can take the returned path and update the folder only when the path is non-empty. That way a cancelled dialog leaves the last folder alone. The helper hands the path back unchanged, so callers see no difference. I use `QFileInfo::absolutePath()` to get the containing directory. The pictures location can probably be empty on some systems, and then the dialog simply uses its default as before. A test should check that cancelling keeps the previous folder, and that a chosen path in one dialog makes the other open in that file's directory.